The per-thread split of image rows into block-aligned ranges is hand-computed inline inside the pixel loop, mixing casts and clamping. Other parallel passes probably need the same split. The split should live in one reusable computation so every pass divides rows identically and is easy to check.

Right now for_each_pixel works out the block count as (height + kRowBlock - 1) / kRowBlock. Each worker t then takes begin as blocks*t/pool.threads scaled by kRowBlock, and end as the next boundary clamped to height with std::min over long long. The arithmetic is correct but dense: a cast to int sits in the middle and the clamp is easy to misread. Copying it into another loop invites small divergences. I want a helper that takes height, block size, thread count and thread index and returns a first/last pair. The loop then reads range.first and range.last, and the body that walks row0 in kRowBlock steps stays the same. Other call sites that split rows the same way should probably switch to it too, which still needs a look.

The helper has to keep the current behaviour exactly. Ranges start on multiples of the block size, together they cover 0 to height with no gaps or overlap, and the last one is clamped to height. When there are more threads than blocks, some threads get an empty range. Tests should check all of this, including height below one block and height an exact multiple.